The editor screen has a few rough edges. The field's first row sits flush at the very top of its view, starting just 50 below the top. Nothing separates it from the title, and its add button has no room. The reload button is centred on the end of the port box, so the two overlap. The footer says only "Copyright". The field should open below the title's bar, with a little space above the first row, and still scroll up to the real top. Reload should sit clear of the box. The footer should credit the developers in the user's language.

Right now the field's scroll view opens at an offset of -768 × 6.33 at zoom 1. That is the minimum offset, the very top of the content. The first row head's top edge then lands at H − 50 in world space. The layout never accounts for the title bar, so the first row crowds the top edge. Its add button has no breathing room above it. The structure test pins both numbers, and the wheel test asserts that the view starts exactly at minOffset, so a step upward does nothing.

The fix starts the view below the title's bar and opens the content 30 short of its top. The first row's head then sits 20 below the bar, so the scene should expose its bar height as FieldScene::kTitleBarHeight. With that, the expected offset becomes -768 × 6.33 − bar + 30 and the head lands at H − bar − 20. I prefer opening 30 short of the top over padding the content with a blank band. The content height and width assertions, kContentHeight and 1536, stay as they are, and the user can still reach the true top by scrolling.

That choice changes the wheel test's premise. The view no longer starts at minOffset but at minOffset + 30. The interesting edge is the first upward step. It has to stop at minOffset and not overshoot past the top, and the next step has to stay put. So I loop two wheel steps upward at (600, 400), advancing 0.3 s each. After each step I expect the offset to equal minOffset. That pins the clamping and the open-short starting point together.

The reload button is placed at portBox's x plus half the box width. That puts its centre on the box's right edge, so half the button covers the box. It should stand beside the box instead, 8 clear of its end. Its centre goes at box end + 8 + half the width of res/r_reload.png. I take the width from the image size, as the other controls in this test do, so a new icon doesn't break the layout. The y of 61 stays the same.

The copyright label in the settings bar reads "Copyright", which names no one. It should credit the makers in the user's language, probably through LanguageManager::getText, as the rest of the UI does. That gives a Japanese string and "© 2026 Kestrel Cards developers" in English. It should also use the theme's deep blue so it reads on the white foot of the bar. The test finds the label among settingsBar's children by its string, so the match has to change to the English text under the test's locale. The rest of that test, opening the makers' page, should need nothing new.

The tests should pin down a few things. The field's opening offset and the first head's world y must both be expressed through the bar height, so they follow the constant if it changes. Zoom must be 1. The content size stays unchanged. Wheel-up must clamp at the top, then hold. The reload button's centre must be exactly 8 plus its half-width past the box's end. The footer label must be found by its localized developer credit. The port list itself is being renamed and reordered at the same time in other files. That may affect portText expectations elsewhere, but this file's port assertions only cover positions.